The boot loader simulator handles byte-level line work itself: CR/LF line ends with a short wait after a lone CR, ESC, over-long lines, echo held back while a fault may apply, and bytes lost on data lines. All of it is tangled with command handling. That makes the class hard to follow and leaves line handling impossible to test alone. I want line assembly to be its own testable piece, with behaviour on the wire unchanged. Bare numbers such as stop bits, FIFO size and the garble bit should get names. Per-letter command counts should be available as a whole.

Today `BootLoader::receive` does far more than dispatch. After sync it checks a pending `lineEndDeadline`. A CR arms that deadline for the larger of `isp::lineFeedWait` and two byte times. An LF that follows within it is echoed and closes the same line. Any other byte first completes the line, then returns if the boot loader has hung up or entered user code, and only then is handled itself. ESC abandons the line. The first byte of a line sets `holdEcho` from `echo && faultMayApply()`. In data mode, when no checksum is expected and the byte is not a line end, it also calls `beginDataLine`, which may pick a drop fault and set `lineDrop`. Dropped bytes are neither echoed nor stored, but line ends still get through. Text past `isp::maxLineLength` only sets `lineOverflow`. Eight members carry this state, and `powerOn` has to clear every one of them but the byte time.

I plan to move this into a separate assembler that owns the buffer, the held echo, the drop count, the CR deadline and the byte time. It will call back into the boot loader for the decisions that depend on mode and faults. At line start it asks `lineStarts(lineEnd)`, which returns whether to hold echo and how many bytes to lose. `dataLineLoss` now returns the count instead of setting a member. Outgoing bytes go through `echo`, finished lines through `lineComplete(text, overflow)`, ESC through `escape`, and `listening()` answers the hung-up and user-code question. I prefer callbacks to having the assembler return events. The CR-then-other-byte case must complete a line, ask whether anyone is still listening, and only then continue with the new byte, all inside one `receive`. A listener keeps that ordering in one place. Fault selection stays in `BootLoader`, so the assembler needs no knowledge of `FaultInjector`.

Some knock-on changes follow. `echo` becomes a listener method, so the flag is renamed `echoEnabled`, and `echoOn()` reads it. The assembler holds a reference to `*this`, so copying `BootLoader` would leave the copy's assembler pointing at the original. I delete copy construction and assignment. `deadline()` and `setByteTime` simply forward. `powerOn` clears the assembler instead of seven fields. `receive` uses `listening()` for its early return, so the same test guards both entry points.

The `commandCount(char)` accessor, with its bounds check, existed only so the device could loop over A to Z. Returning the whole array lets the device take the counts in one assignment. `DeviceStatistics::commands` probably has to be the same array type, and that needs a look. While I'm here I'll give names to the 26 letters, the power-on stop bit, the garble XOR bit, the 16-byte FIFO and the 9 start-plus-data bits. Each name has to keep the value it replaces exactly, or line timing and flow control will drift.

The edge cases to keep are these. An LF after a CR must not start an empty second line. A CR left alone must complete through `tick` once its deadline passes. The check after the implicit completion must still stop input when that line was G or hung up. Dropped bytes must never drop a line end. Held echo must still be decided once per line, at its first byte. Clearing on power-on must discard a half-received line and any pending CR wait.

Tests should pin down these cases. CR LF yields one line and both echoes. CR alone completes on `tick` at the deadline, and `deadline()` reports it. CR followed by a command completes the first line and begins the next. ESC mid-line discards the line. An over-long line reports overflow. A drop fault on a data line loses the expected number of bytes but keeps the line end. Nothing is accepted after G. Command counts must match before and after the change.